The About and Help windows opened from the main window's info menu come up wherever the window system happens to place them. That can be a different screen from the main window, or a corner far from it. They should open centred on the screen the main window is on, so the user finds them where they are already looking.

Right now wireInfo connects N32 to a lambda that only calls about->exec(). It connects N31 to show/raise/activateWindow on the TFuhelp instance. Neither sets a position, so placement is left to the window manager. The same problem exists in the settings, recorder, delay-time and schedule windows. I'll use one shared helper, centreOnScreenOf from ui/common/placement.h, everywhere. That keeps the fix in one place instead of repeating geometry code in each caller. The lambdas now capture this so the main window can be passed as the reference.

About is modal and goes through exec() each time, so I centre it on every open. Help is modeless and is reused. If it is already visible, the user may have moved it, and re-centring it would throw that away. So I only centre it when it is hidden, and then raise it as before. A test should check that a freshly opened Help or About lands on the main window's screen. It should also check that re-triggering Help while it is open leaves its position alone.